The aspects options form takes the options record and the aspect list as raw pointer-to-pointer and pointer-to-unique_ptr holders, unlike the shared holder type the project is moving its forms onto. It should accept those shared handles instead, so every form reaches the live objects the same way. Its tests should keep checking the same behaviour: bad live edits, add/delete/cancel restoring the list, and sort-and-save.

Right now AspectsForm is built from an OptionsRecord** and a std::unique_ptr<AspectList>*. List() has to test the outer pointer for null before calling get(). I'm switching the constructor and the aspects_ member to Shared<OptionsRecord> and Shared<AspectList> from util/shared.h, so List() becomes aspects_.get(). The header comment still promises null "when the holder points to none". That means Shared's get() has to return null for an empty holder, and I need to confirm it does. The OptionForm base is still handed the options handle, so its constructor probably has to accept Shared<OptionsRecord> too, and I should check that. The body still copies the live list into backup_ when one exists, so cancel-and-restore should behave as before.

In the tests, the fixture's options holder is now used as record rather than live, so each AspectsForm construction passes &record. &aspects stays as it is and probably converts to Shared<AspectList>. The tests themselves shouldn't change in what they check. A bad orb or pen width is shown but leaves Lines() unchanged until corrected. Cancel after add and delete restores the earlier order. Sort-and-save writes the file by angle. Those three cases are what pin the refactor down.